Running the attendance engine with detail logging turned down still costs us as if every detail line were written. Each detail log call builds its message first: it concatenates strings, runs `.arg` chains and formats SQL with its bound values. Only then does the logger decide to drop it. This happens in hot paths like the holiday/leave check, and it runs per staff member per day. Detail messages should only be built when their level will actually be logged, and the output at enabled levels should stay exactly as it is. The engine's scattered "yyyyMMdd" date parsing should also go through one shared parser.

Today `CheckIfHolOffLeav` calls `m_log.LogDetail(level, message)` directly. C++ evaluates the whole message argument before the call, so every line is paid for even when `LogDetail` discards it. That covers the "Check Holiday or Leave" header, the four-entry leave list, the `SqlWithValues(rosterSql, {staff_number, at_date})` dump, the found/ExtendedLeave summary with its `.arg` chain and the "Looks for" line. `SqlWithValues` is the most expensive of these, and it runs for every roster lookup. The same pattern appears in `GetSysParam`, `CopyEmpPtr`, `HalfDayAdjustment`, `GetShiftInfo` and `SavetoAttendFile`, so the fix belongs across the engine, not in this file alone.

I'll switch these calls to a `VP_DETAIL(m_log, level, message)` macro that checks the level first and only then evaluates the message expression. A macro can defer evaluation without making every call site wrap its message in a lambda. The other option is callers testing `m_options.ATA_Details` by hand, as `GetShiftInfo` already does for "Shift not found". That spreads the threshold logic across every caller. The level check should live in one place, and the call sites should read almost as they do now. I'll keep each line's level (0, 1, 10, 20) and its text unchanged, so the log at an enabled level is byte-for-byte the same. `SavetoAttendFile` needs more work because it built `deleteText` and an insert text eagerly. Those become lambdas, and the insert statement's text is pulled into a constant, so they are formatted only when a log line asks for them.

Deferring evaluation has one real risk: an argument with side effects no longer runs. Two messages here call `RecordCount(q)`. If `RecordCount` moves the query's cursor, skipping it at low detail levels could change what the following `FieldText(q, ...)` reads. This matters most in the `vm_leave` branch, which reads `Leave_desc` right after the log line. I need to check that `RecordCount` leaves the position alone, or that the later reads reposition. Macro arguments with commas are fine here, because the brace list and `.arg` calls sit inside parentheses. The macro should still be written so it behaves as one statement after an unbraced `if`.

Separately, `ToDate` here and `ParseDate` in the neighbouring file each call `QDate::fromString(..., "yyyyMMdd")`. I'll route both through a shared `ParseYmd` in `time_values.h` so the format is defined once. Each caller keeps its own validity check and its own exception type: `invalid_argument` here, `runtime_error` there. Error behaviour does not change.

The other engine files need the same treatment, and each needs the header that defines the macro. I also need to check whether any other direct `LogDetail` callers in the project rely on their message being built regardless of level.

Tests should pin down four things:
- With detail logging at or above a line's level, the captured log text for a leave check is identical to what it is today.
- Below that level, no message is produced, and a probe such as a counting helper passed as the message shows the expression was never evaluated.
- Attendance results are the same at every detail level, especially leave descriptions after the `vm_leave` lookup.
- `ParseYmd` accepts a valid eight-digit date and rejects malformed ones, so `ToDate` still throws `invalid_argument` with the same message.